Change finding has no test for a period that is active on a single date. From a start time weeks earlier in Berlin, with the spring clock change in between, the finder may step over the quiet days using the winter offset and report the start an hour late, after the summer-time midnight. The first change of such a period should come out at the right local time, and its end should be reported one second after the last active second. The next-change header now lives outside the matching directory.

ChangeFinder(list, selection).Next(from) returns the next moment the selection turns on or off, as a time plus an active flag. The existing test checks that result against IsActiveAt at every change and between changes. Nothing yet covers a start well before a one-date period, where the finder probably skips whole days rather than walking them. In Europe/Berlin, from 2024-03-01, that skip crosses the switch to summer time at the end of March. If the skip is counted in winter offset, it lands at 01:00 summer time on 2024-04-01 and misses the midnight where the period begins. The comment on the new test states that rule, so the landing must come before the summer-time midnight.

I am pinning this with one table of cases. Each case sets its zone through TimeZoneGuard and skips through SKIP_UNLESS_ZONE_ACTIVE when that zone is not there. The single CTimeZone has ID 1 and start and end dates of 2024-04-01. Its clock times are 00:00:00 to 00:30:00, set on 2005-04-12, the date the tm schema uses for clock readings. The Berlin case expects a change at local 2024-04-01 00:00:00 with active true. The Asia/Shanghai case starts at 00:10, inside the period, and expects active false at 00:30:01. That pins the end second as inclusive, and since Shanghai has no clock change it separates the end rule from the offset question. Both cases compare the raw GetTime() values, so an hour's slip cannot hide behind formatting.

The next-change header has moved to calvora/changes/next_change.h, so this file's include has to follow. Other files that include the header need the same update, and I still need to check every one of them.